Brinesong can open its window or export the sound to a file, but there is no way to simply hear it from a terminal without the window. I want a command-line mode that plays the sound directly, taking the same settings, --seed and --minutes as an export. With --minutes it should fade out after that many minutes, and without it it should play until interrupted. Asking to play and export in one call makes no sense and should be rejected with a clear message. The help text and the "nothing to do" error should mention playing.

Today parseCommandLine knows three outcomes: help, export when --export FILE is set, and the window when there are no arguments at all. Any other argument list fails with "nothing to do: give --export FILE (see --help)". The settings options, --minutes and --seed are parsed for every mode, so a play mode can reuse them as they are. What is missing is an option that selects a new CommandLine::Mode::Play. main also needs to run that mode, probably through a runPlayCommand next to runExportCommand, under a plain QCoreApplication like the export path.

I am adding --play as a flag with no value. If both --play and --export are set, I return the error "--play and --export exclude each other" instead of letting one silently win. Otherwise --play sets Mode::Play and skips the export-path check entirely, so the empty-FILE error still applies only to export. The fallback error now names both ways forward. The meaning of --minutes changes with the mode. For export it stays a length with the 400 cap. For play it is when the fade-out starts, and when absent the sound runs until interrupted. I need to check that the existing minutes validation does not demand a value for play or quietly apply an export default. Whether the 400 cap should also bind play also needs a look. The usage text gets a --play line and the longer --minutes explanation.

Tests should pin down several cases. --play alone yields Mode::Play. --play with --export fails with the exclusion message. --play --seed N with a percent setting carries those values through. A non-empty argument list with neither option gives the updated "nothing to do" text. Help output should mention --play.